Several library test files each keep their own way of pinning the default QLocale. This file has its own private guard class, and the parameter-tip test sets the locale by hand and restores it to the system locale afterwards. These copies drift apart. The tests should share one locale guard from the common test support header, so every test restores the locale it found.

This test file declares a LocaleGuard in its anonymous namespace. On construction it sets the QLocale default, and on destruction it puts back the previous default. The file also includes QLocale and gtest directly. The parameter-tip test does the same job differently: it calls QLocale::setDefault(QLocale::c()) in SetUp and QLocale::system() in TearDown. That resets the locale to the system one rather than to whatever was in effect before the test. The right fix is to move the guard into the shared support header, next to the QLocale include, rather than copy it again. LibraryTestSupport.h then replaces the direct gtest and QLocale includes here.

Once the guard lives in the header, this file's local copy has to go, or the two definitions will clash. CPropertyList.h is probably no longer needed here either. In the parameter-tip fixture, a guard member initialised with QLocale::c() can replace the SetUp and TearDown locale calls. Tests that format doubles should still pass unchanged under the C locale.